Symmetry lines held in the crystal data set are fixed-width slots of kSymLineLen characters, and a slot is not guaranteed to end with a terminator. Reading them as C strings can run past the slot. symmatline also writes into a matrix slot derived from nmat without checking it. Both paths should stay within bounds.

Today symmatline and sgfromxyz both copy d.symline[i] into a local buffer of kSymLineLen + 1 with copytext. That routine probably copies until it meets a terminator. When a slot is filled to its full width, the copy reads into whatever follows the slot and can overflow the buffer. Since the buffer already has exactly one spare byte, I copy exactly kSymLineLen bytes with memcpy and terminate by hand. Making every writer of symline terminate its slots would be the other option, but that depends on code elsewhere still needing a look. The reader-side fix holds whatever the slot contains, and I add a comment stating that slots need not be terminated.

symmatline also takes i from its caller and computes slot as nmat − 1 only after parsing. Then it writes rotm(slot, …) and trans[r][slot]. I move the slot computation to the top and return false when i or slot falls outside [0, kMaxSym). That includes nmat being zero. The check happens before any copy, which fits the function's existing false-on-failure convention.

Tests should cover:
- a slot filled with all kSymLineLen non-terminator characters, which must parse from only those bytes;
- symmatline with a negative i, with an i of kMaxSym or more, and with nmat of 0, each of which must return false without touching the matrices.